When a file copy, move or Trash move fails on the Mac, the error we report is the file manager's generic Cocoa code, 512. The POSIX reason behind it (permission denied, no space, and so on) is lost. The Trash's own words are also decoded from raw bytes as a C string, which can garble paths that are not clean text. Callers and logs need the real cause beneath the generic failure to tell what went wrong and act on it. Folder moves and folder Trash moves have the same gap and should report the cause the same way.

Today VFile::CopyTo, CopyFrom, Move and MoveToTrash hand whatever the native layer returns straight to _Wrap. When the code is native, _Wrap builds a VFileError with the mapped default error, fills in the parameters, and pushes it with _PushRetainedError. The native layer, XMacFile, turns an errno into a Cocoa error through CocoaErrorFromErrno. For many errnos that gives the generic 'COCO' 512. The errno that caused it never leaves XMacFile, so the pushed error record has nothing to say beneath the generic code. The native words from the Trash go through VString::FromCString, which reads the bytes as a C string, not as path bytes.

The fix is to carry the POSIX code up as a second, optional result. CocoaErrorFromErrno already accepts an out-parameter for it in the native helpers, so XMacFile::Copy, Move, _CopyOrMove and MoveToTrash each take a VError* underlying. It defaults to nullptr, so other callers keep compiling. _CopyOrMove and Move each clear it to 0 at the start, so a path that fails without any errno mapping does not leave a stale value. Move clears it itself because it can return early through its fOwner rename-in-place branch without ever reaching _CopyOrMove. FileManagerError in the folder code follows the same contract: the ENOTSUP/EOPNOTSUPP shortcut returns the feature-unsupported code with underlying left at 0.

On the VFile side I add an underlying parameter to _Wrap and pass it to _PushRetainedError. It sits before nativeWords and defaults to 0, so the many _Wrap calls that have no native cause stay as they are. Only MoveToTrash passes words, and it now passes underlying before them. I considered having _Wrap query some last-error state instead of threading a value through. An explicit out-parameter keeps each call self-contained and avoids any ordering surprises, so I prefer it. The same applies to VFolder::_WrapNative: it gains underlying before nativeWords, and the two Move overloads and MoveToTrash feed it. Those Move overloads have to pass nullptr for newName explicitly now, which matches what they implicitly passed before. For the words, I swap FromCString for PathTextFromBytes, which probably decodes the bytes the way paths are decoded elsewhere. That needs the PathBytes include.

_Wrap still returns early when code is VE_OK or not a native error. In those cases underlying is ignored, which is right, because only the native record carries it. Each VFile method declares underlying as 0 locally, so even if the native call leaves it untouched, the value is defined. I capture the native result into a local before calling _Wrap, which makes the evaluation order explicit. If underlying were read in the same full expression as the native call, the function arguments would be evaluated in an unspecified order, and underlying might be read before the call fills it.

The header declarations for XMacFile, XMacFolder, VFile::_Wrap and VFolder::_WrapNative all have to change together. _PushRetainedError must already accept, or be given, an underlying argument; I need to confirm its signature matches. Any other platform's file implementation that VFile compiles against would need the same extra parameter, which still needs a look.

A test should make a copy or move fail for a POSIX reason, such as a destination in a read-only folder. It should then check that the pushed error carries 'COCO' 512 with the matching 'POSX' code beneath it. A failure mapped to feature-unsupported should carry no underlying code. A Trash failure whose words contain non-ASCII path bytes should come back decoded intact. A successful move through the rename-in-place path should leave underlying at 0.